When a control that was clicked with the mouse opens a menu or dialog, the keyboard-focus ring shows up around it once the focus comes back. A clicked control should get its focus back quietly, with no ring. A control used from the keyboard should keep its ring.

Today FocusRing::globalFocusChanged decides whether to show the ring from keyboardInUse or from whether a click happened within clickFocusMs. When focus leaves for a menu or dialog, find returns nullptr and the ring hides. When focus returns to the control much later, that click is stale, so byClick is false and the ring appears. That is wrong for a button that was clicked. I'll add a leftFrom member that remembers the tracked control that had the focus when focus went to something untracked. When focus later lands on that same control while nothing is focused, I restore the earlier state. The ring shows only if keyboardInUse is set or Tab is held. A click-time heuristic can't work here, because a dialog can stay open for any length of time.

Focus that moves to an untracked component should keep keyboardInUse as it is and clear the ring. Focus that goes to a different tracked control falls through to the existing click test. Tests should check two cases. A button clicked with the mouse that opens a dialog and then regains focus has no ring. The same button pressed from the keyboard gets its ring back.